The Nivaro control library registers and exposes DySwitch and DyMeter, but not the rotary knob control, DyRotary. A container cannot create it, the type library does not describe its dispatch or event interfaces or its volume and knob type enumerations, and it has no property page or display strings. Forms that were built with the rotary knob therefore cannot load it. The wanted outcome is that DyRotary is registered alongside the other controls: creatable, described in the type library, and given its own property page and Japanese type name, the same way the existing controls are.

Right now the module has three registration points for each control. `NivaroLibrary()` pushes the control's enums, its dispatch and event interface descriptions from the control's `ControlTable`, and a coclass flagged `TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL`. The `CNivaroApp` constructor takes a table of resource strings: a type name, a page name and a page dialog caption of "全般". At the end of the anonymous namespace sit a `ControlFactory` and a `PageFactory` for each control. DySwitch and DyMeter have all three and DyRotary has none, so nothing can create it even though its control, identity and property page already exist.

I will follow the DyMeter pattern exactly instead of building some separate registration path. That keeps the type library order stable and predictable. The rotary goes after the meter, and its two enumerations, `VolumeTypeConstantsDesc()` and `KnobTypeConstantsDesc()`, come first so the dispatch description can refer to them. Those two probably live in the level type header and the rotary types header, and I include both. The interface names `_DDyRotary` and `_DDyRotaryEvents` and the coclass name `DyRotary` have to match what a container expects, so I copy the naming of the other controls. The identifiers `kDyRotaryClsid`, `kDyRotaryDispatchIid`, `kDyRotaryEventsIid`, `kDyRotaryHelp` and the page constants should come from the rotary identity header, and I still need to confirm they are declared there. The type name string uses half-width katakana, "Dy ﾛｰﾀﾘｰｽｲｯﾁｺﾝﾄﾛｰﾙ", matching the meter entry. The tests expect user type name id 11, so the string id for `kDyRotaryTypeNameString` must agree with that.

The factories are static objects in the anonymous namespace. The page's `PageClass` has to be defined before its `PageFactory`, just as it is for the meter, so that initialisation order within this translation unit is safe. The control's property page list names the rotary page CLSID and then the stock colour page, so the page factory has to register under exactly `kDyRotaryPageClsid`.

The tests should pin down the class id, the ProgID "NIVARO.DyRotaryCtrl.1", the misc status, the two property page ids, and dispatch ids 1 to 18 in declaration order. They should also pin down the Change event at dispid 1, the defaults after InitNew, and the about box caption "About DyRotary Control". A type library check should confirm the coclass and both enums appear. Separately, the interactive host should give a window focus when it is pressed, so that the knob's KeyDown and KeyPress stock events can be exercised by hand.